When an import, upload or background download fails, the app carries only one error string. What the user sees and what the log records cannot differ. Failures should have a short message for the user that names the file affected, plus a fuller detail for the log that includes the system's own reason. That makes problems easy to read and to diagnose.

Today the failure is a single QString `error` on the import outcome, the made-files result, the upload result and the download's list of failures. Many tests only check that it is non-empty. I want a failure value that holds a `message` for the user and a `detail` for the log. It should be optional where a result can succeed, so a test can ask "is there a failure" rather than "is the string empty". PhotoImportQueue::Apply then passes `entry.made.failure` through in place of copying the string. The download's failures become a list of these values.

In this full-disk import test I assert that a failure exists before dereferencing it. I then check that both message and detail are non-empty for each amount of free room. Elsewhere, tests should pin the exact "Cannot write <path>" prefix, which uses native separators. They should also check that the detail contains the raw path and that the status line is the message followed by the file.